Deep views past about 1e-300 use the wide (FloatExp) form for their differences, and every step of those pixels runs in the scalar loop. The vector lanes only take pixels in the plain double form, so the deepest zooms get none of the lane speed-up. I want the lanes to also step wide pixels whenever doing it in doubles gives exactly what FloatExp would give, and to hand the step back otherwise. The rendered image must stay bit-identical to the scalar path, and the lanes should do a real share of the work that is not skipped.

Today the lane kernel steps only double-form pixels, and any pixel that needs something else goes back to the scalar loop at the exact step it reached. In this test file, GivesTheScalarPathsImage renders every view both ways and compares the images. It then checks that laneIterations is above totalIterations / 20 and at most totalIterations minus skippedIterations. The view list only reaches 1e-170, which is still in doubles, so the wide form is never exercised in the lanes. That is the gap: at 1e-323 and beyond, the lanes sit idle.

Writing FloatExp arithmetic in vector registers would be slow and intrusive. My plan is to keep wide pixels in doubles, optionally times a power of two chosen by the feed, and take a step only where double rounding provably equals FloatExp rounding. FloatExp rounds every operation once, as doubles do, and differs only where an exact result falls below the normal doubles. Sums never lose bits there, but products can. So the vector side gets a mask of lanes to refuse. It refuses when |z|², |d|² or either part of (2w + d)d is below 2^-900, or fails the comparison because it is NaN. It also refuses when a part of P or z lies strictly between 0 and 2^-511 or is too large, and when a rebase is due. Scaled lanes additionally need z = w, 2w + d = 2w, and a bound that vanishes beside the margin. They also go back when they sit on an orbit with skips. The view gets a flag saying its orbits' doubles are NaN where no double holds the wide value, so NaN fails the tests. Lanes track a scaled bit alongside doubt, skips and orbit.

Each refusal rule needs a case of its own, so the new test builds one pixel per reason. Unscaled pixels have d around 2^-300, and scaled ones have d at 2^-401 with z = w. The reasons are: small z, small d, and d that cancels in (2w + d)d where the lost dc is all FloatExp keeps. Then a rebase where |z| < |d|, a P whose imaginary part times 0.3 goes subnormal, and a P near 2^530 whose product must be rescaled. Then an orbit index holding NaN, a scaled d large enough to change 2w + d, a scaled z that differs from w, a scaled bound that moves the escape margin, and a scaled pixel on the orbit with skips.

The feed gets two healthy pixels at index 100, one unscaled and one scaled, ahead of the refused ones. Each pixel starts at step 10 with limit 60. I expect the healthy ones to come back past step 20 and every refused one at exactly step 10, labelled with its reason so a failure says which rule broke.

End to end, I add three views. The first is near i at 1e-323, where differences rebase. The second is about the tip at -2 at 1e-400, whose centre row has zero imaginary parts and so exercises the zero-versus-tiny distinction. The third copies what is probably the existing Julia view with forceWide set and secondTry off, so both orbits run wide. The existing loop already appends a "plain" copy of each view.

Because these views now count toward the lane-share check, that assertion should measure what the lanes could take: the share of non-skipped iterations. I'll raise it to a fifth of totalIterations minus skippedIterations, with the upper bound unchanged. The header comment, the pixel struct and the benchmark, which gets deeper settings and a lanes-off option, need matching updates. Keeping the scalar comparison strict is what guards the rounding argument overall.